Under the virtual clock, tests can hang forever. This happens when one participant blocks outside the clock's waits, for example on a lock held across a clock wait or while waiting for another process. The clock header should state the rules that prevent this. Debug builds should fail loudly with a message instead of hanging silently.

Right now the clock header says that when every participant waits and none has a deadline, time stands still until a non-participant sets an event. It does not say where a participant may block. A thread that sits on a mutex held by a waiting participant, or on another process's file lock, never reaches BlockLocked. So running stays above zero, AdvanceLocked never fires, and the test hangs with no clue. The USB I/O lock did exactly this: it held the local mutex while NamedMutex::Lock polled with the virtual GetTickCount and Sleep.

I'm writing the rules into the header. Block only in this header's calls. Hold shared locks only for short work. Wait for other processes on the real clock, with no participant-visible lock held. The transport and NamedMutex changes follow these rules.

I'm also adding a debug-only watchdog in BlockLocked. It counts events and aborts when nothing has happened for SONAVEX_CLOCK_STALL_MS, with a default of 120000. It fires only while running > 0 and virtual time is on. A test should set a small limit, stall a participant on a plain mutex, and expect the abort message.